The comment describing how other alphabets are spelled in Latin says Russian and Ukrainian follow passport spellings, but that is not the romanization in use. The description should name the tables that actually apply, so readers don't misjudge the output. The file's needless split into two back-to-back anonymous namespaces should also go.

Right after encodeCp1252, the file closes one anonymous namespace and immediately opens another. The second one holds the per-thread transliterator set. Its comment says Russian and Ukrainian come out "as their passports spell them". I believe the transliterators built there are the BGN/PCGN ones, but I'll check the IDs actually passed to ICU before rewording. Passport romanization and BGN/PCGN differ on several letters, so the wrong claim could lead someone to file correct output as a bug, or to expect the wrong spellings. I'll name BGN/PCGN for Russian and Ukrainian. The Greek-by-UN part and the note about ICU's own rules for the rest stay as they are.

The close-then-reopen has no purpose, so I'm merging it into one anonymous namespace. Linkage and behaviour stay the same. Nothing at runtime changes, so no new test is strictly needed. A small test that transliterates a Russian and a Ukrainian name and checks the BGN/PCGN spelling would keep the comment and the code from drifting apart.